The realtime render tests and the editor thread tests each define their own copy of the allowed-lock calibration and of the per-test tally of allocations, frees and foreign locks. The scan that decides whether a lock is foreign, the way the allowed locks are recorded, and the tally are duplicated almost line for line. A fix to the probe logic in one suite can be missed in the other. The probe helpers should own that shared machinery once. Each suite should keep only the part that differs, which is what its calibration does to the processor. Test behaviour must stay the same.

Right now this render test file has a local AllowedLocks struct. Its calibrate opens a probe::Scope and drives the keyboard state and the MIDI collector. It moves every parameter away and back with setValueNotifyingHost, then copies probe::locks into a fixed array capped at probe::kMaxLocks. foreign() counts the locks in the last scope that are not in that array. A local Tally adds up allocations, frees and foreign locks and has expectClean(). The editor thread tests carry nearly the same struct. Only its calibration differs: it calls sendValueChangedMessageToListeners instead of setValueNotifyingHost. That file also has its own Tally without expectClean.

The bookkeeping is identical and only the calibration body differs. So I am moving the storage, the Scope handling and foreign() into probe::AllowedLocks, and giving it a templated collect that takes a callable. Collect opens the scope, runs the calibration, then records the locks. A virtual hook or a separate subclass per suite would also work, but a lambda is lighter, and it keeps each suite's calibration next to the tests that rely on it. Each file then gets a free function, allowRenderLocks(allowed, p), that passes its own lambda. The calibration body here keeps setValueNotifyingHost and the value flip based on v < 0.5f.

The Tally fields and add() also move into probe::Tally. This file still needs expectClean, so its local Tally derives from probe::Tally and adds only that method. The editor file can just alias probe::Tally. The two call sites here become a probe::AllowedLocks plus allowRenderLocks. The rest of each test, including tally.add(allowed), keeps working because the member names do not change.

Some details need care. The Scope must still wrap the calibration, and the lock copy has to happen while that scope is alive. Collect declares the Scope as a local before calling the lambda, so the copy runs before the destructor turns counting off. The lambda captures p by reference, which is fine because it runs synchronously. The kMaxLocks cap still applies. No new test is needed, since the existing realtime tests exercise the shared code. They should pass exactly as before, with the same allocation, free and foreign-lock counts. Also worth noting: a fault in the shared probe logic now fails both suites at once.